The offscreen back end reaches into app/show.h for a fixed 800x600 screen size and the audio rate, which ties the platform layer to one program's settings. It should instead draw at the size of its own window, and its clock rate should come from whichever program drives it, so every driver keeps working.

Right now the offscreen backend includes app/show.h for three things. It sizes its renderbuffers and glReadPixels with screenWidth and screenHeight, and it takes audioRate for QueryPerformanceFrequency and timeGetTime. I want the backend to stand apart from any one show. The size can come from the window handed to wglMakeCurrent, which I look up with PlatformWindowFromHandle and store in gl.width and gl.height the first time the framebuffer is made. The rate can be pushed in through OffscreenSetClockRate. audioRate moves next to the player core constants, so this bench driver and the capture driver both call OffscreenSetClockRate(audioRate) after FillAppRecords and before the first window is created, because the window's frame clock reads that rate. Until the setter runs, clockRate is zero, so timeGetTime would divide by zero.

In this file the include also changes from scene/scene.h to app/scene.h, in line with the other drivers. Passing the rate in each time is simpler than the backend reaching back up into app code. A test should check that a bench run creates its window and reads a frame whose size matches the window, and that virtual time converts to milliseconds at 44100 frames a second.